Two tests pin down the same rule. It says that when the day's data log path (Data_20240301.log in the log folder) is taken by something other than a regular file, the line goes to the fallback folder and the operator is told "Not a regular file". One test covers a FIFO and the other a symlink. The two tests are almost line-for-line copies, so the rule has to be kept in sync in two places. Each new kind of special file would mean another copy. They should become one test that states the rule once and runs it for each kind of target.

Right now there are two test slots, dataLogFifoIsRefused and dataLogLinkIsNotWrittenThrough. Each builds a PrintCard with endCopy 1, writeLog on, and a log folder plus a fallback folder. Each puts something at logFolder + "/Data_20240301.log" and sets a PrintRunControl whose clock is fixed at 2024-03-01 12:00:00. Each records the arguments of logWriteFailed, runs PrintTask::DoProcessOneCard, and expects 0. Both expect the failure triple of the path, "Not a regular file" and the fallback path, with the fallback file holding "[12:00:00]\n". Only the setup and one extra check differ. The FIFO case wraps the run in a FifoGuard acting as Writer, so a blocked open is noticed. The link case checks that the target elsewhere.txt still reads "kept".

The fix follows the usual Qt pattern: a _data function with a "kind" string column, and rows "FIFO" and "link to a file". I thought about a helper function called from two slots. That would keep two slot names, but the shared part spans the whole body, and QFETCH rows read more plainly and make adding a third kind a one-line change. The merged comment above the slot should give the reasons for both cases: not waiting on a pipe reader, and opening and checking in one step so nothing is written through a link.

The folder names come from the kind, giving "FIFO log" and "link to a file log", plus the fallback variants. The rows then stay separate on disk, which matters because makeFolder is called once per row. I compute target for both rows but only write it and link to it in the link row. The FIFO row never creates elsewhere.txt, so it has no effect there.

The FifoGuard needs care. It has to exist while DoProcessOneCard runs and be dismissed before fired() is checked. I therefore scope it inside the FIFO branch around the call, not across the whole function. In the other branch the plain call comes before the "kept" comparison. After the branches, the shared checks run in both rows: the failure triple built from path, and the fallback contents.

One change in what is checked: the old FIFO test opened the fallback with QFile and readAll. The merged test uses the contents() helper the link test already used. It should compare the same bytes, though I'd check that contents() returns an empty array on failure rather than silently passing. The expected value is non-empty, so a failed read would still fail the comparison.

The test must still pin down five things. The FIFO open does not block, meaning the guard never fires. The link target is left untouched. The refusal is reported with the exact message "Not a regular file" and the original path. The line lands in the fallback as "[12:00:00]\n". The DoProcessOneCard return value stays 0 for both rows. The production code does not change, so this is only a test restructuring.